The stage's planner is now expected to hand back a fully prepared throw, meaning the replay together with its settle plan, not a bare trajectory. This replay test still supplies its own local planner that returns only a trajectory, so it no longer fits the stage's options. It should plan the way the shared test helpers do.

This test has its own coroutine, planNow. It calls planInteractiveDiceRoll on the spot and returns an optional DiceRollTrajectory. The replay() function wires it into Dice3dStageCore::Options::planner. The planner contract now yields a PlannedDiceThrow. That value is built by presentPlannedThrow from the payload and the trajectory, and it carries the replay, the settle starting poses and the settle plan. planNow therefore returns the wrong type. Even if I patched it in place, it would skip the settle work that the real worker planner does.

The shared support header now offers planHere, which plans on the calling thread and wraps the result with presentPlannedThrow, the same path workerDice3dPlanner takes. Another stage test already uses it. So I delete planNow and point the lambda at planHere. That avoids a third copy of the same helper and keeps the test on the same settle path as production. The cancel token stays ignored, which is fine for synchronous planning. The Verdict checks stay as they are. The test should still show each replayed throw ending as it must when driven through the new planner shape.